The page list only lets a user act on one page at a time: there is a single current page, so deleting, duplicating, reordering or recolouring several pages means repeating the command page by page. Users expect desktop-style multi-selection, with ctrl and shift clicks, then one command applied to every selected page, undone as one step. The project store needs to hold a set of selected pages alongside the current one and apply these commands predictably, including edge cases like deleting every page or moving past the ends. The rules need unit tests.

Today the store tracks one selected id, `selId_`, and every page command works on that page or on an explicit index. I am giving it a sorted `selection_` that always contains the current page, plus commands that act on the whole set: `deleteSelected`, `duplicateSelected`, `moveSelected`, `moveSelectionTo`, `updatePages`, and `selectPages`. The UI and history tests will exercise these through clicks and undo. The store's unit tests should pin the exact order, selection and current page each command leaves behind. Those tests are what I am writing here.

I'll use a table of cases rather than one test per command. Each case starts from the five pages A to E, selects a string of letters with the first as current, runs a command, and compares three strings: page order, selection and current page. Copies get fresh eight-character ids, so any id longer than one character is shown as "+". That keeps duplicate cases readable without knowing the generated ids. The selection comes back sorted by id while the expected string is written freely, so I sort both and join them. That needs `<algorithm>` and a small `joined` helper.

The behaviours I want fixed come from how the implementation decides things. When deleting, the new current page is the one now at the first deleted row, clamped to the end. So deleting B and D leaves ACE with C current, and deleting D and E leaves ABC with C current. Deleting every page is refused and changes nothing. Duplicating inserts the copies after the last selected row, in page order rather than selection order, and selects only the copies. The copy of the current page becomes current. A separate test checks that the names carry over and the two copies get distinct ids, since the "+" rendering hides that.

Moving by one shifts each run of selected pages past its neighbour. It is refused entirely if any selected page is already at the edge, instead of partly moving. Dragging is the subtle part. Dropping below the source lands after the target card, and dropping above lands before it. Dropping onto a selected card does nothing. Dragging a card that is not selected moves just that card and leaves the selection alone. These are the cases a user will notice, so each gets its own row. Inserting pages selects the new ones with the first as current.

Beyond the table, I need a test for the selection invariants. `selectPages` adds the current page even when the caller omits it, and `selectedRows` reports page order. The change is one `SelectionChanged` notification, and reselecting the same set in a different order notifies nothing. With no current page the selection is empty. `updatePages` must replace pages by id in a single change, report the updated rows {1, 4}, and ignore an id that matches nothing. `insertPages` has to refuse a batch that would pass `kMaxDocumentPages` and leave the pages alone. A batch that just fits must still be accepted, so I check both sides of the bound.

These tests lean on the file's existing helpers, `Abcde`, `named`, `ids` and `Recorder`. I need to check that `Recorder` exposes `lastChange.updated` and that `insertPages` returns whether it inserted; both probably need adjusting. Undo of these commands together with their selection belongs in the history tests, not here.